An INI file whose last line ends in a lone carriage return loses that line's value once a setting is added behind it. On the first read the value comes out clean. After a write and a reread, though, the carriage return ends up inside the value, because the line break gets appended after it. This silently corrupts settings in files saved by old-style Mac or stray tools. The trailing lone carriage return should keep acting as a line break across a write. This should hold for plain and UTF-16 LE files alike.

Today IniDocument::endWithLineBreak checks whether the raw bytes end in '\n', or in "\n\0" for the UTF-16 LE BOM encoding. If not, it appends the document's usual m_lineBreak. When the text ends in a lone '\r', the parser already treats that '\r' as the end of the line, so "Volume=8" reads as 8. After setValue adds a key, though, the appended break follows the '\r'. If the usual break is CR LF, the bytes become "\r\r\n". The first '\r' then sits on the line before a break and probably gets read as part of the value. I could strip the trailing '\r' and then append m_lineBreak. It is less invasive to complete it: when the raw bytes end in '\r' (or "\r\0" in UTF-16), append only "\n", turning it into CR LF. That leaves every existing byte in place.

The encoding check has to mirror the existing one for '\n'. The stray-byte chop before it and the return value stay as they are. The test should cover a file ending "Volume=8\r" with both CRLF and LF line breaks elsewhere. It should check that Volume reads 8 before the change. It should then add a key, serialize, reparse, and confirm Volume is still 8 and the new key is 1.